A semicolon- or tab-separated CSV from a spreadsheet in a comma-decimal locale writes numbers like "146,520000", "88,5" or "2,5W". Import cannot read these as numbers, so such files fail. These rows should import as if they used decimal points.

Today `CCsvRowReader` reads Frequency, Offset, the CTCSS columns and Power through `c.Get` and passes the trimmed text straight to `CsvValues::ParseScaled` or the power parsing. A value like "146,520000" is probably not accepted by `ParseScaled`, so the row is refused with `kBadFrequency`. Yet the file itself was read correctly: the separator was detected as ';' or tab. I can't just replace commas inside `ParseScaled`, because it has no idea which separator the file uses. Doing it in `Get` would also be wrong, since Name and Comment can legitimately contain commas.

So `CCsvColumns` takes the separator and gets a `Number` accessor. It turns ',' into '.' only when the separator isn't a comma. In a comma-separated file a bare comma can't be a decimal mark anyway. The constructor's separator defaults to ',' so other callers keep their behaviour. `Plan` and `ListLocations` need to pass `file.separator`.

The test should use a semicolon file with a decimal-comma frequency, a minus offset of "0,600000", rToneFreq "88,5" and power "2,5W". It should expect the same row a dotted file would give: 146.52000 receive, 145.92000 transmit, tone 88.5 on transmit only, and power Middle.